Any change to a document, even one that only creates a new object or writes an entry unrelated to bookmarks such as a title or an action, makes the outline count as possibly broken. The whole outline then gets repaired again on the next walk. Only changes that can touch outline links should trigger that repair, because the repeated work is wasted otherwise.

Today DocState has a single changeCount, and touch() bumps it on every change made through the host layer. The outline repair code remembers the count at which the outline was last known sound and compares it against documentChangeCount's count. Making an indirect object, copying an object, or putting a /Title entry therefore all invalidate it, and ensureOutlineRepaired walks everything again. I add a second counter, outlineLinkChanges, which touch() still bumps. I also add touchAside(), which marks the document as needing a save and bumps changeCount but leaves the new counter alone, plus touchOwnerAside() for handles. changeCount keeps its meaning for everything else that reads it.

The cos put and remove calls then pick touch or touchAside by key. Only /First, /Last, /Next, /Prev, /Parent, /Count and /Outlines count as links. Object creation and copying can use touchAside, because a new object is not linked into anything until some later put. A test should mix setting actions, putting titles and adding children without leaving any fault. It should then write a looping /First and a /Count through cos and check that the next walk repairs both.